Some R entry points in this file are indented inconsistently. The GuardedCall lines in GetProgressValues and DeleteThread are pushed too far right, and the glibc preprocessor guard sits indented inside the lambda. The file should match the project's standard formatting, so the formatter check passes and future diffs stay clean.

In GetProgressValues and DeleteThread, the `return GuardedCall([&]() {` line is indented eight spaces. The lambda body and the closing `});` sit at the normal levels, so these two functions look misaligned next to their neighbours. In DeleteThread, the `#if defined(__GLIBC__)` / `#endif` pair around `malloc_trim(0)` is also indented. The usual formatter style puts directives at column zero. This is purely cosmetic: nothing about lookup, Erase, DestroyJob, the trim, or PROTECT/UNPROTECT changes.

I only re-indent. The return goes to four spaces and the directives go to column zero, leaving the body as it is. Other files are getting the same kind of reflow, with wrapped signatures joined and GuardedCall lambdas collapsed at a wider column limit. So this is probably a formatter run across the sources, not hand edits. There is no behaviour to test. The check that matters is that the build still compiles on glibc and non-glibc systems, and that the formatter reports no further differences.